In the large-input test for a part line after 4 GiB, a failed write of the tail leaves the output file open, because the assertion ends the test before the file is closed. The handle should always be closed, and a clean static-analysis pass needs this.

Right now the test opens in.txt for append and then runs fwrite inside ASSERT_EQ. When that assertion fails, gtest returns from the test body at once, so fclose never runs and the FILE pointer leaks. A resource-leak check probably reports this path too. The ASSERT_NE on the fopen result is fine as it is, since nothing is open yet if that check fails.

I'll save the fwrite result and the fclose result in locals, close the file every time, and only then assert on both. I could use EXPECT_EQ, but then the test would go on and run BOMGRID on a partly written input, which would only add noise. A scope guard would work, but it is heavier than this one spot needs. The checks themselves stay the same: the full tail size must be written, and fclose must return 0.